A log written one line at a time needs, for every message, to open its file for appending and to create it owner-only when it is missing. Today this takes two separate steps: create the file, then fopen it. One call should do both, with errors reported through errno.

Today LogMessage calls CreateIfMissing, which the Updater points at CreatePrivateFile, and then calls std::fopen with "ab" for every message. That is two opens per line. If fopen ever created the file itself, it would use the C library's default mode under the umask, not the owner-only mode. On Linux, a single ::open with O_CREAT | O_APPEND | O_WRONLY | O_CLOEXEC and kPrivateFileMode both creates and appends. I retry on EINTR and then wrap the descriptor with fdopen in "ab" mode. If fdopen fails, I save errno, close the descriptor so it does not leak, and restore errno so callers see the real cause. An existing file keeps its mode, because open's mode only applies at creation, so the Updater's separate MakePrivate call still matters.

Windows has no one-step equivalent here. There I call CreatePrivateFile, treat EEXIST as success, and then fopen. I also declare the function in the header, add an optional openForAppend hook to LogFile that LogMessage prefers, and wire the hook up in the Updater. The tests should pin down three things. Two appends produce "first\nsecond\n". Under umask zero the file's mode is 0600. A missing parent folder gives null with errno set to ENOENT.